Add-on rows carry brace formulas and sunsign lists that are evaluated again and again during rule lookups. Each time, the names are replaced with the current values and the whole text is parsed afresh. That is wasteful. A parse failure also only shows a bare "Error in formula." from inside the evaluator, with nothing saying which row or brace caused it.

I want each formula to be parsed once and then evaluated with changing values, giving exactly the results the substituted text gives today. I also want callers to be able to parse without the evaluator's own message, so they can report the failure with the brace as written and its row and column.

Today `TCalcExpress::SetFormula` lowercases the text, runs `Parser` over it against `variables_`, and on `ParseFailure` drops the tree and calls `ShowMessage` with "Error in formula." A caller can only check `HasTree` after the message has already gone out. The add-on expansion works that way: it builds a text with the values written in, sets it, and calls `Calc`. So a formula is reparsed for every value set, and the only error the user sees is the generic one.

The first part is simple. I split `SetFormula` into a `TrySetFormula` that parses and returns whether a tree exists. `SetFormula` keeps its behaviour by calling it and showing the same message on false. The expansion code can then report the failing brace itself.

The second part is parsing once with the values left open. I could add a new token kind for a value, but then the tree might differ from the one the substituted text gives. The parser's handling of a leading minus, and of a negative literal next to an operator or power, is exactly where a special token would drift. So I keep the text real instead. In place of each value the caller writes a placeholder that reads as that value would: "0" for a value of 0 or more, "(-1)" for a negative one. It also passes a list of places, each giving the position of the placeholder's digit, its slot, and whether it is the negative form. The parse is then the ordinary parse. The one difference is that a number node whose digit sits at a listed position becomes a `kSlot` node carrying the slot index in `variable`.

To find the digit I need the token's start, so `GetToken` records `tokenStart_` before reading. A number token may have a "-" read into its text, so the digit is one past the start in that case. The number without its sign must be exactly "1" for a negative place or "0" otherwise, or the parse fails. A placeholder that fused with neighbouring digits must not pass silently. When a minus was read into a non-negative placeholder, the node sets `negate`, because the text as substituted would have read "-value". For the negative form the "(-1)" already stands for the negative value itself, so there is no negation. Whether the neighbours could run into the placeholder (digits, letters, "_", ".", the separator) is left to the caller to check, as the header states.

`Evaluate` gains a `slots` span, defaulted to empty, and passes it down through every recursive call. `kSlot` reads `slots[n.variable]`, negated if flagged. I must not miss a recursion site, or slots would silently vanish below a function or operator. `ParseSlotFormula` parses with an empty variable list, so any name still left resolves to an unknown variable and throws `EvaluationError` with `UnknownName`, as `Calc` does. Slot indices are not range-checked here, so the caller has to supply enough values. With no places given, the number path is unchanged.

Tests should compare the slot tree with the substituted text for zero, positive and negative values. They should cover placeholders after binary minus, inside powers, with a leading unary minus, and as function arguments. They should also check that a placeholder digit other than the expected one fails the parse, and that `TrySetFormula` returns false without a message while `SetFormula` still shows it.